The shape library fuzz target reads a ".jlb" file, draws, measures and imports every record, then writes the library out, but it never checks that the written bytes can be read again. A library that saves fine but cannot be reopened would go unnoticed. The target should require that the written output reads back and writes the same bytes.

Today the target ends by calling lib.Serialize into a fresh platform::Archive and returning 0. Nothing reads that output again. A record the reader accepts but the writer turns into something the reader later refuses would lose a user's library on the next open, and the fuzzer cannot see that. The table targets are getting the same round trip in their shared support, so this target should match them.

After the write, I build a new CVes_ModelRecordMainLib and serialize it from an archive over out.data(). This library is written outside any try, unlike the table helper that returns early on TextEncodingError, so here any exception on reading our own output is a finding. I print e.what() and abort. Then I write the reopened library again and FUZZ_CHECK that the bytes equal out.data(). Equal bytes pin both directions: nothing is refused and nothing drifts across a second pass.